When a re-import keeps some of an installation's conversations, the writer finds the stale ones by reading every stored id for that installation and checking each against an in-memory set. For large libraries this reads most of the conversations table just to delete a few rows. Only the stale rows should be visited. Kept ids of any bytes must still match exactly, and other installations must stay untouched.

Today deleteStaleConversations takes an unordered_set of kept ids. It selects every stable_id for the installation, then deletes those not in the set. Both writeInstallationLevel and finishStreamedImport build that set from the retained ids plus the ids just written. The cost grows with the installation's whole stored size, not with how much is stale. I want the database to do the filtering. I build one JSON text array of the kept ids and bind it. Through the existing inJsonArray helper, the query maps those ids to rowids via the primary key index. It then selects only the installation's rows whose rowid is not among them. Binding one JSON parameter avoids limits on the number of bound variables and the need for chunking. I add appendJsonTextArrayElement next to jsonTextArray so the array can be built in one pass from two sources without copying into a vector.

The risk is matching. jsonTextArray passes bytes through and escapes only quotes, backslashes and control characters. Ids with quotes, backslashes, tabs, low control bytes, invalid UTF-8, valid multibyte UTF-8, JSON-looking text, or the empty string must all survive the round trip. The test should store each awkward id along with a "-stale" sibling. It should also put a similarly named stale id under another installation. After re-importing with only the awkward ids retained, only those should remain for "inst", the other installation must be untouched, and full text must stay in step.